Every place that reports a failed file open or write builds the dialog text by hand, repeating the Russian prefixes "Не удалось открыть файл" and "Не удалось записать файл". One dictionary editor file even keeps its own private copies of this. The messages should come from one shared place, so the wording stays the same everywhere and changing it means editing one spot.

Today Library::AddToWorkFolder calls textfile::failureMessage twice, each time passing the prefix as a literal. The first is "Не удалось открыть файл" with the path and editor->errorString() when LoadFile fails. The second is "Не удалось записать файл" with the copy path and the reason when writeText fails. The same pair of literals shows up in the main window, in the line-break fixer, in the dictionary comparer and in the dictionary editor. One editor file already wraps them in local writeFailure and readFailure helpers inside an anonymous namespace, so the duplication has been noticed but only fixed in one spot.

Instead of making that local helper visible to other files, I'll have textfile export openFailure(path, reason) and writeFailure(path, reason), and drop the editor's private copies. Each call site in this file then becomes a single line, and the control flow stays as it is: the early return after a failed load, and no return after a failed write. A test should check that openFailure and writeFailure produce exactly what failureMessage produced with each prefix, so the text users see does not change.